Several source files each declare their own copies of the same terminal colour escape strings, a magenta highlight and a reset, and use them to mark values in log messages. This duplication is easy to let drift and makes a change to the colour scheme touch many files. The goal is for every logging site to draw its colours from a single shared definition while producing the same log output as today.

Right now RadarDevice, PtyLine, ITessanClient and RadarSimulator each define s_highlight as the escape "\x1b[35m" and s_reset as "\x1b[0m" as QStrings in an anonymous namespace. Most qInfo, qWarning and qDebug calls wrap the interesting value in those two strings through QString::arg, sometimes in the three-argument string form and sometimes as separate chained arg calls around a number. Because the constants are file-local, nothing keeps them in step across files. I want one shared header, colored_debug.h, that exposes magenta and reset. Each file then includes it and refers to colored_debug::magenta and colored_debug::reset. Other options would be a logging helper function or a macro that wraps the value. I'm not doing either, because that would mean rewriting every format string. A plain rename keeps the placeholders and message text exactly as they are.

The header needs some care. The multi-argument arg overloads take QString (or string-view) arguments, so the new constants have to be something those calls accept. Declaring them as QString keeps behaviour identical. They also must not break the one-definition rule when several translation units include the header, so inline constants are probably the right fit. The anonymous namespaces stay in place for the other helpers. The build files need checking in case the header must be listed there. A test only needs to confirm that a sample message still contains the same escape sequences around the same value.